When one IBKR login manages several accounts, TWS reports the open orders of all of them. Today the live order stream files every order update under whichever account is currently selected. Another account's orders therefore show up on the screen of the account being viewed, and the order log names the wrong account. An order placed on one account, with its later fills or its rejection, gets attributed to another account after a switch. Each order update should go under the account its record names. Only records that name no account should fall back to the current account.

In stream_order_updates the loop reads handle.current_account() once per message and stamps that account on every ev::Orders it sends. That happens for an OpenOrder arriving, for an OrderStatus that matches a known open order, and for a rejection ErrorNotice that rebuilds either the open order or the handle's placed_order record. The tws::OpenOrder record has its own account field, but nothing reads it. A login with several accounts sends orders for all of them, so DU222's orders land in DU111's view. Switching accounts also relabels fills and refusals of orders placed before the switch.

The fix is to take the account from the order itself. I'll add a small helper in the anonymous namespace, account_of, that returns order.account, or the handle's current account when that field is empty. Statuses carry no account, so they borrow the one from the stored open order they belong to, which the lookup into open already finds. The rejection path for an order TWS hasn't listed yet uses the placed_order record, which is also a tws::OpenOrder. It should use the same helper, which only works if that record keeps the account it was placed with; that needs a check. I considered filtering out other accounts' orders in the streamer. I'm not doing it, because the event carries an account id and AppState can then decide what to show, and the order log still gets the right name.

The snapshot path has the same problem. The initial fetch_open_orders in connect and IbkrHandle::get_orders return every account's orders, so both should keep only the current account's orders plus the ones that name none. get_orders should still mark every listed id as answered first, including orders placed before a switch.

Tests should cover several cases. An order for DU222 and its status, while DU111 is current, arrive as DU222's and never appear in AppState's orders. A record with no account goes to the current account, before and after a switch. After switching to DU222, a fill for a DU111 order and a rejection of an order placed on DU111 stay DU111's. The snapshot and a refresh list only the current account's orders plus the unnamed ones.